Several test and benchmark sources no longer match the project's formatter style. They have lines past the column limit and include blocks out of order. The formatting check should pass cleanly, so these files need to be brought in line without changing their behaviour.

In this test file, two tests write the fake cluster list. They are ConnectLogsInAndSigtermSaysBye and ALostConnectionComesBackLoggedInWithItsStartUpCommands. Each does it with a single list.write call that builds the "FAKE 127.0.0.1 port" line with QStringLiteral(...).arg(fake.Port()).toLatin1(). With its indentation, that call runs past what looks like a 100-column limit. The formatter probably wraps it by breaking right after the opening parenthesis and putting the whole expression on the next line with an extra indent. I'll take exactly that form rather than splitting the method chain by hand, so a rerun of the formatter leaves it alone.

The same cleanup touches the other test and benchmark files. That means sorting include blocks, splitting long EXPECT_EQ and loop headers, and dropping a stray blank line. None of this changes behaviour. The written string is identical, including the padded spacing between the columns, which the cluster-list parser may rely on. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.